When the print manager or the configuration dialog is not wired up, pressing its button in the full-mode window pops up a yellow "not available yet" message over the window for a few seconds before the window returns to the previous view. That message is noise: the buttons should simply go back to the view shown before, without any text overlay. The links' documentation should describe this behaviour.

Today `openDialog` handles the `OpenPrintManager` and `OpenConfiguration` requests the same way. If the matching link in `links` is set, it calls it and returns. If the link is empty, it calls `showNotice` with a translated "not available yet" string and then `requestMode(modeToReturnTo(...))`, using `s.printedMode` for print and `window_.configurationFrom` for configuration. `showNotice` sets the text on a transparent yellow `QLabel` named "noticeLabel", centres it horizontally at `kButtonRowBottom`, raises it, and starts a single-shot `noticeTimer_` of `kNoticeMs` that hides it again. The return to the previous mode is the part that matters; the notice adds nothing.

I am removing the notice entirely: the label, its timer and timeout connection, `kNoticeMs`, `showNotice`, the `noticeLabel()` accessor, and the `QLabel` include in the header. The fallback `requestMode` calls stay exactly as they are, so an empty link still sends the window back to the earlier view. I also considered only hiding the label, or leaving the code in place behind a flag. Either would keep dead widget and timer state in the class, so deleting it is cleaner. The `FullModeLinks` comment has to be reworded so it no longer says the window "says so".

Tests that used `noticeLabel()` will no longer compile and need a look. A test should check that, with both dialog links empty, pressing print and configuration returns to the prior mode and creates no child label named "noticeLabel".